Writing one column's values into another column is refused more often than it should be, and in one case not carefully enough. An Int64 column cannot go into an int64 column even when none of the written values is missing. A float64 column cannot go into a numpy integer column even when every value is whole. Meanwhile a Float64 column written into Float32 rounds 0.1 silently. Each storage of a kind (numpy, pandas' own, Arrow) should be judged the way its numpy sibling is: accepted when the written values fit exactly, refused otherwise, and never changed silently.

Today `number_fits` lets a whole-number target take fractions only when the target is nullable, on the idea that a numpy integer column would turn into floats. `column_into_column` refuses outright whenever the source is nullable and the target is not, because a pd.NA would make the numpy column nullable. `written_in_target_type` only answers yes for numpy number targets, and only when the source type is wider. Together these reject harmless cases, such as Int64 into int64 with no missing values or 2.0 into int64. They also let pandas' own storage narrow values with no check at all, as with Float64 into Float32.

These limits come from judging by type where the values can tell. A whole-valued float can be written as an integer in any storage. A nullable source is fine as long as no missing value lands in the written rows. So I relax `number_fits` to let whole-number targets take any fraction, whatever the storage. I also pull the kind comparison out into a small `kind_fits`, because both `column_into_column` and `written_in_target_type` need the same test. In `column_into_column`, a nullable source into a numpy target now returns `check_values` instead of `refuse`. Kinds that still do not fit are refused first.

I could have kept a special case per storage, but tying each storage to its numpy sibling is simpler and matches the header's description. `written_in_target_type` becomes true in two situations, provided the kinds fit and the pair is numbers-with-numbers or truth-with-truth. The first is when the source is nullable and the target is not. The second is when, for numbers, the target type does not hold the source type. This second case now applies to nullable targets too, so Float64 into Float32 and int64 into Int8 are converted and checked. int8 into int64, float32 into float64 and Float32 into Float64 stay unconverted. Float64 into boolean and complex128 into int64 must still be refused, since `kind_fits` keeps numbers apart from truth values and complex out of whole numbers.

One edge case is that casting the whole source column to the target type could fail on rows that are not written. For example, a NaN in a row outside the written ones cannot be cast to int64. So I add a filler per target kind, used before the cast: "0" for numbers, "False" for truth values, and empty (a missing value, NaT) for dates and durations.

The caller in the Python binding also needs adjusting. When the values are written in the target's type and checked there, it should skip its own pandas-storage check. The integer range check should convert through the numpy storage of both dtypes. Arrow time dtypes need their zone and unit read from `pyarrow_dtype`. Tests should pin down the new `check_values` verdicts (Int64→int64, boolean→bool, Float64→float64, float64→int64, float32→uint8, Float64→int8), the remaining refusals, and the full truth table of `written_in_target_type` across nullable and numpy pairs.